When our Windows test binaries print their test list, stdout is in text mode, so every line ends in CRLF. CTest's test discovery expects lines ending in LF alone, so it misreads the test names. The output should use LF-only line endings so discovery works.

This main replaces GoogleTest's default result printer with a printf-based listener. The default printer goes through OutputDebugStringA, and under qemu user-mode emulation that exception breaks a process that has a second thread. Our listener writes to stdout through the C runtime. On Windows, stdout opens in text mode, so each "\n" becomes CRLF. CTest's discovery reads the listing with LF as the line break, so the stray CR probably ends up in the discovered names.

I'd rather not rewrite every printf, or strip CRs on the CMake side. The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) at the top of main, before InitGoogleTest prints anything. That needs <fcntl.h> and <io.h>, and a header comment explaining the binary mode. A test should check that the list output contains no CR bytes and that discovered test names match exactly.